The site page's input logic lives in a separate helper object, `TSiteInput`. That helper reaches back into the page for every grid and field through a reference, and the page in turn holds a pointer to the helper. The two are tightly coupled and awkward to follow. The page itself should own the reading of its inventory and soil data, the site-input checks and the a0 estimate, so that one class holds the page's state and behaviour.

Right now `TSiteInput` holds `page_` and reads `page_.sgInventory`, `page_.sgSoil`, `page_.edtStandHeight`, `page_.rgSiteQuality` and so on. It checks visibility with `isVisibleTo(&page_)`, and `TSitePage` constructs it with `new TSiteInput(*this, form_, this)`. Every method is really page behaviour that reaches through a reference. I'll fold the methods into `TSitePage`: `ReadInventoryData`, `ReadSoilTextureData`, `Usable`, `InputsPresent`, `ReadInventoryInputs` and `ReadSiteInputs`. The page's grids and fields then become plain member accesses, and `isVisibleTo(this)` replaces the page reference. I'm not keeping a thinner helper, because it would only preserve the back-reference.

The header has to take over `SiteHooks`, `InventoryReading`, the step-enabling methods and `EstimateA0parameter`. It also needs the includes for `small_controls.h`, `site_estimation.h` and `<functional>`. Every `#include "site/site_input.h"` goes. The constructor now wires the fields and the a0 event filters itself. Callers that went through `siteInput` probably still need a look. A test should show that inventory and soil readings, the `InputsPresent` result while the page is disabled with keyed-in entries, and the estimated a0 all come out as before.